Animation's serialize and deserialize are empty stubs that return 0 and touch nothing. Any object that saves or restores its state loses its animation: the sprite name, current frame index and slowdown counter come back as defaults. Animation should write those three values to the stream and read them back faithfully. A corrupt or hostile stream must not make it reserve huge amounts of memory. It should log an error and report failure, and otherwise report the stream's status as the other serializers do.

Right now `Animation::serialize` ignores its stream and returns 0, and so does `deserialize`. A round trip therefore silently drops `name`, `index` and `slowdown_count`. I want a simple binary layout: a fixed-width `std::uint64_t` length prefix, then the raw name bytes, then `index` and `slowdown_count` written as they sit in memory. I end each call with `checkStream`, so failures surface the same way they probably do elsewhere in the project. A fixed 64-bit width keeps the prefix independent of `size_t`.

Reading is the delicate part. The length comes from outside, so I shouldn't size a `std::string` from it blindly. After reading the prefix I bail out through `checkStream` if the read failed. Then I measure how many bytes are left by seeking to the end and back with `tellg`/`seekg`, and I reject any length larger than that. In that case I log "Cannot allocate %d bytes." with the value clamped to 0x7fffffff so the `%d` cast stays in range, and I return -1. I prefer this to a hard-coded maximum name length because it adapts to the real stream. If the name contains an embedded NUL, I truncate at it so `name` stays a clean C-string-compatible value.

Tests should cover a round trip with a normal name, an empty name, and nonzero index and slowdown values. They should also check that a stream whose prefix claims more bytes than exist returns -1 without allocating, and that a stream truncated mid-field fails through `checkStream`. Callers that embed Animation in their own serialization probably still need a look to confirm they propagate the return value.